pzBox hands out its title bar and that bar's buttons, and callers can delete them. Once one is gone, maximizing or restoring the box, setting a title, toggling the panel, changing the icon, showing or resizing can all reach for the deleted widget. The box should carry on without the missing pieces and still keep its title and panel state right.

Today pzBoxPrivate assumes boxTop and its buttons always live. updateMinimumSize calls programButton()->updateGeometry() with no check. titleBarButtons builds its list from all four buttons unchecked. setPanelShown announces the panel through the program button and sets the bar's stretch factor. togglePanel and setTitle also call programButton() directly. In pzBoxTopPrivate the buttons are raw pointers, so deleting one leaves a dangling pointer. The maximizedChanged connection is bound to minimizeButton, but its lambda uses the bar's record, and the button can outlive the bar. So deleting a button, or the bar itself, leads to use-after-free.

My fix is to make the bar's button members QPointers and to bind that connection to the bar itself. Then showMaximized can simply return when minimizeButton is gone. In pzBox I'll add a null-safe programButton() helper and guard each use of boxTop, mainLayout and contentHolder. togglePanel still shows or hides the panel without a button. I'll add a test to the pzBox test class that deletes the minimize button, then the program button, then the whole title bar, and exercises each path along the way. It should check that the panel state follows the toggles and that windowTitle keeps the last title.